Starting Lumivo a second time without any links does nothing visible. It only checks the caller and then ignores the request. Instead, a plain second start should show or hide the running instance's popover. Without this, the popover cannot be reached on desktops that have no tray.

Right now ApplicationBus::Activate calls callerIsSameUser() and throws away the result, so Activate has no effect at all. On the client side, main only forwards to the running instance when there are links. An empty command line against a running instance does nothing and still exits cleanly. I want a static activateRunningInstance that mirrors forwardToRunningInstance. It builds an Activate call with autostart off, passes an empty platform-data map, and reports the reply's error message through the optional error pointer. On the server side, I'll give the bus a separate activate callback instead of folding this into the Open handler, because the two carry different meanings.

Activate should run the callback only if callerIsSameUser() passes and a handler has been set. Main sets the handler to toggle the status item's window, and that needs a null check because the status item is created later, during launch. Main then picks between activate and forward depending on whether links is empty. The tests should check that an Activate call from another process toggles the popover, and that a caller who is not the same user is ignored.